Test cleanup currently removes temporary directories by shelling out to "rm -rf" with a path built by string concatenation. This depends on an external tool and on shell quoting of the path. Cleanup should run in-process and should never fail the test or abort it.

In the terminal start test, the temporary directory is deleted at the end by calling RunCommand with "rm -rf " followed by the directory name. That path is not quoted. The printer file test's TearDown does the same through std::system, wrapping the path in single quotes. Both spawn a shell only to delete files, and both rely on the shell reading the path correctly. I want std::filesystem::remove_all in both places. It removes the tree directly and needs no shell.

I use the overload that takes a std::error_code and then ignore the code. A failed cleanup should not throw from a test body or from TearDown. It should also not turn a passing test into an error. In TearDown I guard against an empty directory string, since SetUp may not have assigned one, and remove_all("") has no useful meaning. In the printer test <cstdlib> is replaced by <filesystem>. This file adds <filesystem> too. The assertions stay as they are. The earlier "ls" check already pins down the directory contents before cleanup.